The full export currently skips several tables that belong in the fixed export order. Calendar, Rotation Days, Bell Schedule, Rooms and Terms are never read before the student demographics, and Student Schedules, Student Calendar and Student Photos are never read after Permission to Treat. A full run should extract these tables in their documented positions so the output matches the golden export.

ExtractTables today starts straight at ExtractStudents and runs through the student address, phone and related extractors, then WriteTreatPermission. Everything else in the documented order exists only as comments. The header comment says later tables read what earlier ones collected, such as the calendar sessions from the first table. So the calendar extraction has to come first, ahead of any student table that might depend on those sessions. I'm wiring in ExtractCalendar, ExtractRotationDays, ExtractBellSchedule, ExtractRooms and ExtractTerms at the top, and ExtractStudentSchedules, ExtractStudentCalendar and ExtractStudentPhotos after the treat-permission step. Tumbles, Sections, Section Schedules and Section Teachers stay as comment placeholders, as do the Doctor Phones/Contacts group and the grades/conduct group. I'm breaking up the comments so each placeholder sits exactly where its table belongs, which keeps the order readable without calling anything that isn't implemented.

Order is the main thing to get right. Student Calendar probably relies on the sessions Calendar collected, so it has to run after it. The EngineRun golden test should pin the full progress sequence. That means "Reading Calendar..." through "Reading Terms..." before "Reading Student Demographics...", and "Reading Student Schedules...", "Reading Student Calendar..." and "Reading Student Photos..." after "Reading Permission to Treat...". The golden output files probably need regenerating to include the new tables. I also still need to confirm that each new extractor reports its progress with exactly those names.